The test where a result write fails only makes the target folder unwritable. The existing list.txt inside it stays writable. A writer that rewrites the old file in place, without creating a new entry in the folder, would still succeed, so the test does not reliably force the failure it is meant to check. I want the test to lock both the folder and the existing file, for ordinary users and for root. The locking helper should be shared test support, not a private class in this file, so other tests can reuse it.

Right now the test file has its own UnwritableFolder class in an anonymous namespace. It chmods the directory to 0555 and, when running as root, sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. It then probes by trying to create a file named probe with O_CREAT | O_EXCL, and reports Works() when that create fails. The destructor clears the flag and restores 0755. This stops new entries from appearing in the folder. It does nothing to the existing list.txt, which WriteAll creates before the lock. A read-only or immutable directory does not stop anyone from opening a file already inside it for writing. So FailedWriteKeepsTheOldFileAndReportsOnlyTheFailure only fails if WriteResultFile happens to go through a temporary file or a rename. It does not pin down the failure it claims to test.

I want one helper that locks any path, file or directory, with the same two layers: a read-only mode and the immutable flag where root ignores permissions. Each locked path needs its own probe that fits its kind. For a folder, the probe is creating an entry. For a file, it is probably opening it for writing. I'll put this in a support header, support/locked_path.h, next to the other test helpers like temp_tree and scripted_message_boxes, as LockedPath. Once the class leaves this file, so do its includes: fcntl.h, linux/fs.h and sys/ioctl.h. sys/stat.h and unistd.h stay, since other parts of the file may still use them. Widening the existing class in place would leave the file-only case out of reach for other tests.

In the test I lock the file first and then the folder. Both have to report Works(), otherwise the test skips with the same message. Destruction runs in reverse, so the folder is unlocked before the file. Both must be restored in full, or TempTree cleanup may fail on an immutable entry. I still need to check how the new header restores mode and flags for a file compared with a directory.

The test should keep checking that the old content survives, that no stray entries appear in the folder, and that exactly one failure message is reported. The difference now is that with both locks in place, a write in place cannot pass by accident.